When building an ISO image from the command line, the progress bar stops moving once the save enters its writing stage. It only moves on the image builder's progress callbacks, so a large image can look frozen for minutes. While the tool waits for the save to finish, the bar should keep advancing with the bytes actually written, so users can see the build is alive and roughly how far along it is.

Right now RunBuildIso starts SaveToISOFile, computes the image size once from burner.ImageSectors() * 2048, and passes that number into WaitForWriteDone. That loop only checks the deadline and runs the queue in 200 ms slices. Nothing in it touches the bar, so the display depends entirely on OnImageProgress. I want the wait loop itself to refresh the bar on each pass from Burner.BytesWritten() against the image size. That means WaitForWriteDone needs the burner and the bar instead of a precomputed byte count, and it derives imageBytes itself for both the time budget and the bar total. Polling fits better than adding a new callback: the loop already wakes every 200 ms, and the deadline logic stays as it is. After the wait, RunBuildIso reads ImageSectors() again before its final Update and the summary line, so the figures printed at the end are probably the final size rather than the one seen at the start.

Some things still need a look. BytesWritten is read on the main thread while the burner's threads write, so I need to check that it is safe to read concurrently. I also need to check how TProgressBar handles a total of zero, and whether OnImageProgress updates and the polled byte counts can interleave and make the bar jump backwards. A test should pin down that the bar advances while Done is false and BytesWritten grows, that a timeout still returns false, and that the final update uses the size read after the wait.